The tray tooltip and the update balloon give only counts of upgradable, new and removed packages. They never say whether any of the pending updates are security updates, which is the thing that decides how urgently someone should upgrade. When security updates are pending, the tooltip and the balloon should say so and give their number. The plain message should stay as it is when there are none.

Right now setTrayState builds the UpdatesAvailable tooltip from updatesTooltip with only the title and the three counts. showUpdates always shows the same balloon text, "There are %n upgradable packages\nClick to run system upgrade". The check path is changing so that, after a count with updates, the facts reader runs. It fills m_facts before finishCheck calls setTrayState. When the count has no updates, finishCheck runs directly and m_facts stays at its reset value. So by the time the tray state and the balloon are set, m_facts holds either the facts that were read or that reset value.

I'll pass m_facts into updatesTooltip so the tooltip can report the facts itself. updatesTooltip's signature has to change to match, and its other callers and tests probably need a look. For the balloon, I'll pick the text by whether m_facts.security is above zero. In that case I use a separate translatable string that keeps %n for the package count and adds %1 for the security count, filled in with arg(). That keeps plural handling correct, and the existing string stays untouched for the zero case, so current translations still apply there. A test should check three things: the balloon names the security count when it is positive, the old text appears when it is zero, and the tooltip reflects the facts.